Filling a report title template with only the start and end dates wipes out every other placeholder, such as <TYP> or <STANDARDTITEL>, replacing it with empty text. Placeholders that have no value should stay as they are, so that a date-range title can be filled first and completed later.

Right now every TitleValues field is a plain std::string, and fillTitleTemplate calls replaceAll for all five placeholders no matter what. A default-constructed TitleValues therefore turns "<STANDARDTITEL> <TYP>" into " ". There is no way to say "leave this one alone". I could add a separate date-only fill routine, but then the placeholder list would live in two places. It is cleaner to make each field a std::optional<std::string>, have replaceAll return early when it gets nullopt, and keep one place that knows the placeholders. On top of that I can add a small helper that builds TitleValues with only startDatum and endDatum set from two CNVKDatum values via text().

The header needs to include <optional> and the datum header, and its comment should say that unset placeholders are kept. Callers that assign strings still compile, because assigning a string to an optional works. A test should check that an empty TitleValues leaves "<STANDARDTITEL> <TYP>" unchanged. The existing rule that a replacement is not expanded again must keep passing.